A CurseForge manifest may name any folder as its overrides, including one the player fills, such as saves or mods. Updating an installed pack should never cost the player what already lies in that folder, whether the player put it there before the run or the chosen update strategy kept it. The pack's own mod files should also stay in place. This should hold for the balanced, overwrite and conservative strategies. The existing update tests only ever use a folder literally called "overrides", so this case is never exercised, and a regression could destroy a player's worlds or mods.

The CurseForge update tests share a helper, `CurseForgeEnv::pack`, that builds the manifest JSON inline. It hard-codes `"overrides":"overrides"` and then zips the manifest with config files and an options.txt under `overrides/`. That serves the existing test, where every update applies the pack's changes and keeps the player's. It gives me no way to write a second version whose manifest points its overrides at `saves` or `mods`. So the first step is to pull the manifest text out into its own `manifest(name, file_id, overrides)` method. The overrides argument defaults to "overrides", so `pack` keeps producing exactly the same archive and the existing test doesn't move.

The scenario I want pinned down works like this. Version 1.0 is installed through `run_import_zip` with the normal layout and one CurseForge file, `a-1.jar`. The player then writes a file into their own folder. Version 2.0 follows: its manifest declares that same folder as the overrides. The archive carries an entry at the very path of the player's file with the pack's content, plus a `pack-only.txt` inside that folder. I run it with `update_existing` set and a given `update_strategy`. Afterwards the player's file must still read "player's", and `mods/a-1.jar` must still hold "a1".

I'll cover three cases: saves with balanced, saves with overwrite, and mods with conservative. Overwrite matters most here, since it is the strategy most likely to let pack content win. The mods case matters because the pack's resolved mods live in the same folder as the player's jar, so a mix-up between override content and CurseForge files there would show up as either a lost `mine.jar` or a lost `a-1.jar`.

I'll write the cases as one table-driven test. Each case gets a fresh `CurseForgeEnv` and a `SCOPED_TRACE` label, so a failure names its case and no state leaks between runs.

The test fixes only what the task promises. I'm deliberately not asserting where `pack-only.txt` ends up. How an overrides folder named after a player folder maps onto the instance is a separate question, and pinning it here would over-constrain the update code.

Whether the import/update path already honours this needs a look. The overrides root is probably taken from the manifest and its contents compared against the install manifest and the strategy's keep rules. If an overrides name like `saves` lets pack entries be treated as pack-owned, or lets the strategy overwrite them, the update logic will need adjusting so that player-owned folders win regardless of the declared overrides name. The test should make that plain either way.